Opening the PTZ panel for an ONVIF camera freezes the main window. The presets are fetched from the camera right away on the UI thread, and a slow or unreachable camera stalls everything. The panel should stay responsive and show the preset list once the camera answers.

Today OnBnClickedBtnPtz, when it sees an ONVIF device and the PTZ panel exists, calls GetOnvifPresets(dev, m_pPTZDlg->m_vecPreset). That does a blocking OVF_PTZ_GetPresets on the UI thread, and then it fills the preset page with UpdatePresetList. The camera round trip runs inside the click handler. I'm moving ONVIF calls onto a per-camera worker (COnvifCameraWorkers). Once that is done, GetOnvifPresets only needs the device. It queues the read, and the panel fills its own list when the answer arrives, so the caller no longer holds the vector or touches the page.

The old `if (m_pPTZDlg)` guard goes from this handler. That means the request goes out even with no panel, so the delivery side has to cope with a missing or destroyed panel. The other callers follow the same pattern: ShowOnvifPresets looks up the live g_lstDevInfo record, the hook's GetOnvifPresets entry goes away, and the preset page's add and remove go through the worker. Tests should pin down that the click returns at once against a hung camera, and that the list fills after the reply.